The tracer engine assumes every call comes from the thread that owns it. When a worker thread traces a record or dumps a buffer, it writes to the log, error file and counters at the same moment as the owning thread. Records can interleave and the state can be corrupted.

Auto reset has two problems. It ignores a failed rename of the log it meant to keep, so a log that holds errors can be lost. A step that fails partway leaves the run broken. Error and system records should also reach disk before the call returns.

Tracing from any thread should just work, without slowing the owner's path.

Right now `TraceArgs` and `TraceBuffer` go straight into `TTracerEnginePrivate`. `Trace` checks `FFilesOpen`, then `CheckDisableDate` and `CheckAutoRestart`, then shows the record, copies level < 1 records to the error file, and logs it. Nothing records which thread is calling. `CheckAutoReset` does three things in one go: `CloseTrace`, then `SaveTraceFile` when `SaveOnError` and `FErrorCount > 0`, then `StartTracing`. `SaveTraceFile` is void and drops the result of `RenameFile`. Every policy check is an out-of-line call made on every record. `CopyRecordToErrorFile` leaves the error record in the file's buffer.

For threads, I don't want a mutex on the hot path. The owner should pay one comparison. I'll give each thread a tag, the address of a `thread_local` char with the initial-exec TLS model, which costs a thread-pointer read. `OnOwnThreadFast` compares it against an atomic `FFastTag` with relaxed ordering.

Any other thread formats its message locally and builds a `HandedRecord`. For a dump, the record takes a copy of bytes 0..ToIndex and keeps the caller's `Address` for the header. That is why the private `TraceBuffer` and `DumpBuffer` take `Bytes` and `Address` separately. These records queue in `FIncoming` under `FQueueMutex`. The owner is woken through posted work on an `Agent`, guarded by `FWorkPosted`.

`FFastTag` is kept apart from `FOwnerTag` and is cleared while records wait. The owner's next call then drops to the slow path and catches up first, which keeps the records in order. A failure raised while writing handed records can't go back to the thread that sent them. I'll keep it in `FFailure` and raise it on the owner's next record. `FActive` mirrors `FFilesOpen` so other threads can drop records cheaply.

For the reset, I'll make it a sequence of stages (Closing, Keeping, Starting) that resumes where it stopped. `Begin` continues an unfinished reset before any record writes. That way a closed file is never closed twice and a numbered copy is never made twice. `SaveTraceFile` returns whether the rename worked. If it fails, say in a read-only folder, `FLogKept` leaves the log in place so the fresh start appends to it. `FLogHoldsErrors` remembers that the log still needs a copy at the next reset. `CloseOpenFiles` probably splits the file closing out of `CloseTrace`, so a reset doesn't tear down the whole run.

Moving the cheap tests inline keeps the owner's path fast. `CheckDisableDate`, `CheckAutoRestart`, `CheckAutoReset`, `CheckAutoStop`, `AddFallBackLines` and `Grow` become inline in the header. Only the slow actions stay out of line in the policies file: `DisableDateReached`, `StartReset`, `ContinueReset`, `SaveTraceFile`, `FallBackWhenDue`. Flushing becomes explicit. After the error file is written it is flushed before `OnTraceError` runs. `Logged` flushes the log at once for levels below 1 and otherwise schedules a flush for the end of the event-loop turn.

The time texts change too: `FVariation.TimeTexts` is now a call, and the separators take `TTraceTimeText`. I'll cache the result in `FTimes` behind `Times()`.

Edge cases to handle:
- A handler that traces while handed records are being written. `FTaking` and the swap into `FTaken` need to prevent re-entry.
- Nested scratch depth, which still goes through `ScratchScope`.
- A null buffer with `ToIndex >= 0`. It must still throw on the owner's thread, but other threads need their own check before copying.
- Ownership moving to another thread, which `ThreadChanging` must handle.

Tests should pin down several things:
- Records from worker threads appear whole, in order, after anything the owner traced before them.
- A failure while writing a handed record raises on the owner's next call.
- After a failed rename, the log is kept and its copy is retried on the next reset.
- A reset that throws partway resumes at the failed step on the next record.
- Error records are on disk when the call returns.
- Disable date and auto restart still apply to dumps through `Begin`.